The simulation loop runs, but nodes never act. The logic pass only places pending nodes, and the force pass does nothing. Node kinds have no behaviour, linked nodes exert no spring or turning forces, and motion is never damped. Nodes should run their kind's logic each iteration and feel link forces and damping, so that built machines actually work.

Today Node has latch() to publish nextSignal, along with the linking and turning helpers, but it has nothing that reads an input or runs a kind's logic. Network::logicPass only calls placePending, and forcePass is empty. I want Node to expose four things. The first is input(port, network, cell), a const lookup with no side effects. It takes the partner's port if linked. Otherwise it takes the nearest port point of another node within half this node's size, searched around the holding cell. The second is step(network, cell), which dispatches on kind. The third is linkForces, and the fourth is damp, which scales velocity and spin by 0.9. Cell and Network only need forward declarations here, which keeps the header light.

step takes the cell explicitly, so it avoids a lookup. Network indexes cells during the logic pass because probes may append cells. Damping must run after every impulse of every cell, not per node inline. Because steps only write nextSignal, order matters only for effects on other nodes. Tests should check that input reads latched values, not same-iteration ones. They should also check that an out-of-range kind code does nothing and that damping scales velocity and spin by 0.9.